The key-query tests use a small file-local helper that empties the Win32 message queue, dispatching every waiting message, before each check. It is named as if it were the pump step of the main loop. That reads like a call into the production loop or into SDL's event pumping, and it may also clash with a similarly named routine elsewhere in the project. The helper should get a name that plainly says it empties the queue. Behaviour must not change: the tests should still check exactly what they check today.

The helper in this test file loops on PeekMessageA with PM_REMOVE and calls DispatchMessageA on each message until nothing is left. SetUp calls it right after Win32_StartWindowSystem and before the GetAsyncKeyState sweep over virtual keys 1 to 254. The two tests call it after pushing keyboard and mouse events, so the window layer has turned those events into key state before GetAsyncKeyState is read. The comment calls it "A main loop's message step", and the name PumpMessages echoes that. In a project layered over SDL, "pump" suggests SDL_PumpEvents, or the shim's own message pump if it has one. A reader may then think the test is calling production code rather than a local loop that runs until the queue is empty. The project may well have its own pump routine under a near or equal name, which would cause confusion or a link-time clash. I need to check that before relying on it.

I'm renaming it DrainMessages, because that names what the loop does: it runs until PeekMessageA finds nothing more. I'm not making it a lambda or folding it into the fixture. It is used both in SetUp and in test bodies, and a plain free function in the anonymous region is the least change. The body, the PM_REMOVE flag and the loop condition stay exactly as they are. The comment above it can stay as well, since it still describes the role.

Every call site has to follow: SetUp, the down-and-up loop in AKeyDownAndUpBetweenTwoQueriesReadsPressedOnce, and the three drains in MouseButtonsAndRepeatsAndTwoPressesInOneFrame. No expectation changes. kPressed and 0 stay the expected values, and the repeat and double-press cases stay as they are, so the tests still cover the same behaviour. I should also grep for other uses of the old name in shared test code.